The simulated receiver's fix record stores the fix quality as a text digit ("0", "1" or "2"). The GGA and RMC builders then compare that text to pick the status letter and decide whether to add the differential-GPS tail. Any other string, or a typo in a test, is accepted without complaint, and callers have to turn the receiver's fix state into text before building a sentence. The fix record should carry the receiver's own fix state instead. The sentences should write its quality digit themselves and stay byte-for-byte the same.

Today GgaFix holds `quality` as a std::string that is documented as "0", "1" or "2". SimulatedReceiver::cycle fills it with fixQuality(model_.fix()). ggaSentence checks `fix.quality == "2"` to draw a random age and append the station number, and it writes the string into the quality field. rmcSentence chooses "V" when the quality is "0" and "A" otherwise. The receiver already has a typed FixState, so the conversion to text happens at the wrong point: before the fix record is built instead of when the sentence is written. Because the record takes any string, nothing catches a bad value.

I want GgaFix to hold a receiver::FixState, defaulting to None. Both builders will branch on the enum: DifferentialGps triggers the tail, and None gives "V". ggaSentence will call fixQuality(fix.fix) only when it writes the field. I could keep the string and validate it, but that still makes callers convert first and still compares against literals. Keeping the enum all the way through is simpler and lets the compiler check it. The default of None means a GgaFix built without a state reads as "no fix", which is the cautious choice.

The output must not change. It depends on fixQuality mapping None, Gps and DifferentialGps to "0", "1" and "2". The tail still draws exactly one random number, and only for DifferentialGps, so scripted random sources stay in step. RMC keeps "A" for both Gps and DifferentialGps.

Other code has to move with the struct. SimulatedReceiver::cycle should assign model_.fix() directly. The header comments for the struct and both builders should describe the state instead of quoting strings. In the tests, the fixAt helper will take a FixState. The GGA cases will pass fixStateFor(satellites) straight through, and the RMC cases will list FixState values instead of digits. Other code that reads `quality` probably exists and still needs a search.

The existing GGA and RMC expectations should keep passing unchanged; they pin down that the output is the same. I will also add a direct test that fixQuality gives "0", "1" and "2" for None, Gps and DifferentialGps. That mapping now sits inside the GGA output, so it deserves its own check. The RMC cases should cover None, to get "V", and both Gps and DifferentialGps, to get "A".